The player only plays H.264 with PCM/ADPCM sound, so clips from current cameras are refused: H.265, MJPEG or MPEG-4 video, and AAC, MP3 or Opus sound. MPEG-TS files whose timestamps do not start at zero also need to keep time and seek correctly. These clips should play, and 4K or H.265 streams should decode in time.

Today codec_supported whitelists H.264, the PCM and ADPCM range, and the subtitle-through-FFMETADATA pseudo codecs, so anything else is refused before a decoder is looked up. I would rather accept whatever this FFmpeg build has a decoder for. The test should pin AV_CODEC_ID_NONE and a codec the build knows but cannot decode (VVC in 5.1) as refused. Accepting heavier codecs means a single decoder thread may fall behind, so I am declaring decoder_threads in this internal header. It costs a stream by pixels times fps times a per-codec factor: 2 for HEVC and VP9, 2.5 for AV1. It gives one thread up to 1080p60 H.264. Above that it gives min(cores, 4). A zero size or a single core gives one thread. A missing or absurd fps counts as 30.

MPEG-TS clips start at arbitrary timestamps. So VideoState gets origin_us, the file's first timestamp, so engine times can run from the clip start. Where it gets subtracted in seek and clock code still needs a careful look.